The find dialog takes the whole application State, unlike the browser it opens, which already takes only the logbook desk and the find pace. Its dependencies should narrow the same way, so it can be driven and tested with just the parts it touches.

At present FindDialogForm keeps a State& and reaches into it for the UI, the logbook store and handle, the working record, and the pick list for country and language. It then builds DeskOf(s_) and s_.findPace itself to call BrowseResults. The browser has already moved to taking a LogDesk and a FindPace, so the dialog is the odd one out. I'll give FindDialog and the form a const LogDesk&, a const FindPace&, the kind and the memory. The form takes the logbook session from desk_.logbook and the UI from desk.ui. PickIntoDialogField gets ui_ and desk_.workDir rather than State, which means that helper's signature has to change as well. Since BrowseResults now reports its ending kind and column through its return value, I can pass kind_ and the kind's start column directly, with no local copies.

Callers change mechanically. FindDialogCommand and every test now pass DeskOf(s), s.findPace. Tests should still pin down the same behaviour: Esc leaves the position and the working record alone, country and language picks still fill the field, and searches browse what was typed.